The sources are formatted by hand and no longer agree with one house style. Some statements run past the line width the rest of the code keeps to. Some short functions sit on a single line while their neighbours are spread out. Chained conditionals and trailing comments are aligned differently from place to place. I want the form code, its helpers and the tests brought to one consistent layout, the layout the project's formatter produces, so that a formatting check passes and later reviews show only real edits. Behaviour must not change at all.

Today this file mixes layouts. `Form_DblClick`, the four `OptionN_Click` handlers and `show_option_caption` each sit on one line. Most other handlers, such as `Check2_Click`, spread their bodies over several lines. The `show_fault` call wraps its arguments under the opening parenthesis. The `rainy_interval_text` declaration in `Text4_Change` runs past the line width the rest of the file keeps to. In `snapshot`, the nested conditional that maps the `check_[1]` state to 1, 2 or 0 has its `? 1` branch out of line with the branch below it. None of this is a bug. It is drift from people formatting by hand.

I want to run the formatter over the file rather than fix these spots by eye. Hand fixes would drift again, and a formatting check only works if its output is the single agreed style. So every short function body goes on its own lines. Long calls and declarations break at the column limit, with continuations either indented or aligned under a parenthesis. The `? 1` branch lines up with the `? 2` branch beneath it. The same pass has to cover the related files: the header that declares `about_title`, the member comments in the form's class, the test helpers such as `qs`, `fill_worked_example` and `quiet_offscreen_warnings`, and the randomised test's `kPieces` table and key list. The control builder also renames its loop variable from `spec` to `row`. That is a rename, not a layout change, and it must not change what `make_widget` or `build_controls` do.

The risk is small but real. Nothing may change in meaning: no string literal, no argument order, no evaluation order of the nested conditional, and no early `return show_fault(this)` may move. The `kPieces` table holds wide characters like "伏" and "瓦特". The formatter's column alignment there may look uneven in an editor, and that is acceptable as long as the table still has its 24 entries in the same order.

For testing, nothing new needs to be pinned down. The existing form tests, the worked example and the random-user test should pass unchanged, since the compiled behaviour is the same. The useful check is that running the formatter in dry-run mode over these files reports no further changes. That shows the layout is now what the tool produces and will stay stable.